When a value in one of the line-edit fields changes, the repaint is still more expensive than it needs to be. The field's panel is transparent around its rounded frame, so Qt also repaints whatever sits behind the field, typically a group box. The style then strokes that group box's rounded frame again on every update. Changing a value should repaint only the field itself, so that frequently updated readouts stay cheap to show.

Today CachedPanels, a QProxyStyle, caches the PE_PanelLineEdit drawing in a QPixmap keyed by size and look, and blits it on later paints. The pixmap is filled with Qt::transparent before the style draws into it. At a fractional device pixel ratio the code skips the cache and draws directly. Either way, the corners around the antialiased frame stay see-through. Because of that, the field cannot claim to be opaque, and Qt has to repaint the parent underneath it first. The parent is usually a group box, whose rounded frame the style strokes again. That costs the same kind of work the cache was meant to avoid.

My fix is to paint the panel over the window colour, which is what the fields stand on. I take it from option->palette.color(QPalette::Window). The cached pixmap is filled with that colour instead of transparent. On the fractional-ratio path I fill option->rect with it before calling the base drawPrimitive. I restructure the early return so non-panel elements, or a missing frame option, still pass straight through without any fill. Only line-edit panels get the backing.

Once every pixel is covered, style_value_fields can set Qt::WA_OpaquePaintEvent on each styled field, so Qt stops repainting what is behind it. The cache key may need to include the backing colour, or already does through its palette-derived arguments; I still need to check that. The approach assumes the field's ancestor really paints the window colour there. A field placed on a differently coloured background would show a mismatched corner, which is worth a look.

A test should check two things. First, the panel pixmap's corner pixels equal the window colour, not transparent. Second, an update to a field's text does not trigger a paint event on its parent group box.